On Namco 106 cartridges, the sound chip's wave RAM can be restored from the battery file, but playback does not reflect it: the unpacked sample table stays stale until the game rewrites each byte, so voices can play the wrong waveform after power-on. Loading a save state also writes straight into the live chip arrays even when the state is short or damaged. I want the chip's samples to always agree with its RAM after a reset or a state load. A bad state should leave the chip as it was.

Today save writes n106Samples (192 bytes) and n106Ram (128 bytes) as two flat globals, and load reads them back in place with in.bytes. Nothing runs when RAM changes outside a $4800 write. So when the battery file fills the chip RAM before resetNamco106 runs, the 4-bit samples the mixer reads are never derived from it. The load path has a second problem: it does not check whether the reads succeeded, so a truncated state can leave the arrays half overwritten.

I plan to gather the chip state into an n106 object, with n106LoadRam and n106LoadSamples in the sound code, and call them from here. Copying RAM by hand in the mapper would duplicate the nibble unpacking logic that probably already lives in the $4800 write path. In load I read both blocks into locals first and touch the chip only if both reads succeed. I apply the RAM first, then apply the saved samples on top of it. The stored samples stay authoritative even if they somehow differ from what unpacking gives.

In reset I copy n106.ram to a local buffer before passing it in. n106LoadRam probably writes into n106.ram itself, and passing the same storage would alias. The save format stays 192 then 128 bytes, so older states still load. Tests should cover three cases. Resetting with preset RAM should give the unpacked samples. A state round trip should restore both arrays exactly. A truncated state should change neither array.